The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, initializer tables are packed in uneven rows, include lists are out of order, access specifiers sit at different indents, and short functions and switch cases are squeezed onto single lines. The whole tree, including the app delegate tests, should read in a single formatter-consistent style, so that a formatting check can pass and later diffs show only real changes. Nothing about behaviour or test meaning should change.

In the app delegate tests, several statements are much wider than the rest of the file. The expected "init" message in ReadyRepliesEveryTimeWithTheSystemValues lists ten key/value pairs across three long lines broken at arbitrary points. The tables for the portal colour scheme, the width-driven zoom and the user zoom steps are wrapped wherever the author happened to stop, and the demo runs table sits on one overlong line. A few single expectations, such as the appearance event comparison and the querySelector script check in MenuCommands, also overrun the width. None of this is wrong as C++, but it is inconsistent, and a formatter run over the tree would rewrite all of it.

The cause is that these files were formatted by hand while the rest of the project is moving to one mechanical style. The companion sources show the same style applied: include blocks sorted alphabetically, `public:` and `private:` indented by two spaces, one-line function bodies expanded, switch cases placed one statement per line, and a nested ternary in the demo stage aligned on its conditions. So the right fix is to run the formatter over this file as well, not to hand-tune individual lines. Fixing lines by hand would only drift again at the next edit.

That approach decides how each construct comes out, and I accept its choices instead of overriding them. When the Json initializer for the init message does not fit, each pair goes on its own line, aligned under the first. The brace tables get packed into even columns with padding, so the colour-scheme cases become two rows of three and the zoom widths become two rows of three. The MenuCommand steps table does not fit as aligned rows, so each tuple ends up on its own line, the first right after the opening brace and the rest aligned under it. Calls that are slightly too long, like the EXPECT_EQ on the events' back and on the web view's last script, break after the first argument with the second aligned under it. The anonymous struct table in the demo test keeps its field declarations, and its initializer moves to the line after `cases[] = {`.

The edge cases are the string literals and the values. The formatter does not split string literals in this file, and that is what I want: the expected script text and the Json keys must stay byte-for-byte identical. Numbers like 1.02, 1.24, 2.5 and the nullopt case must keep their positions inside each tuple. Re-packing a table only moves whitespace, but I will scan each one to confirm that no element changed rows in a way that alters its order. In the host test, the one long JavaScript literal needs splitting by hand into adjacent literals, with the space kept at the join. Adjacent-literal concatenation leaves the runtime string unchanged.

The rest of the tree has to get the same treatment in the same pass: the host test, the demo stage, the window and menu code, and the menu bar builder. Otherwise the tree ends up half in one style. Include reordering could in principle expose a header that depends on an earlier include. This probably does not happen here, because each reordered header looks self-contained, but the build will confirm it.

No new test is needed, since nothing observable changes. Every existing test in this file has to compile and pass with the same assertions as before. What would pin the outcome down is running the formatter in check mode over the tree and getting no differences, so that any future hand-formatted line is caught.